The XMODEM sender can now hold a 'C' that ends a read. It waits for the receiver's silence to decide whether that 'C' is a request or the start of a text line. The fuzz target for the upload only ever feeds the sender bytes, so it never exercises the silence path. Any 'C' held at the end of a piece, and any text line left open, goes untested. The fuzzer should also feed the receiver's silence now and then. It should hold the sender to the same rules there: only a whole packet or one EOT, no going back, never past the image. After the silence the sender should no longer be waiting on quiet.

Today the fuzz target starts the sender on an image built from the input's leading text. It then walks the rest of the input in pieces of 1 to 4 bytes, sized by the piece's first byte modulo 4. After each OnReceived it checks three things. The reply is empty, or a full PacketSize packet starting with Soh and numbered as PacketsBuilt, or one EOT. The state has not gone back. PacketsBuilt has not passed PacketCount. The sender now holds a trailing 'C', and keeps inText_ across reads, until a later read or OnQuiet settles it. Without OnQuiet those held decisions are only ever resolved by more bytes, so the fuzzer never covers the path the loader takes when its quiet timer fires.

I'll move the per-reply check into a lambda that takes the reply and the state from before the call. Then OnReceived and OnQuiet go through the same rules. The control byte's low bits still size the piece, so I don't need to shrink what the fuzzer reaches. I'll use its high bit to decide whether silence follows that piece. No new input layout is needed, and existing corpora keep their piece sizes.

After OnQuiet I'll check the reply the same way. I'll also abort if AwaitsQuiet is still true, because the silence is meant to decide everything. That means a held 'C' and any open text line must both be cleared by it. AwaitsQuiet returns false once the sender stops running, so a failure or finish during the silence passes. One edge case is silence right after a reply, when heldC_ was never set; that should simply yield nothing. Another is a piece that is all text followed by silence; that has to close the line. The file's opening comment needs to mention the silence. OnReceived returns the reply as a std::span, so the lambda needs the span header.